Loading a sound mix file through the game app should put its entries into the sound player's mixer right away, whether or not the resource manager is in deferred loading mode. It must not switch the manager's deferred mode off as a side effect, must not leave the manager busy loading, and must be harmless when no sound player is attached. Audio settings should apply immediately and the loading configuration should stay as it was.

The mix data goes through the resource manager, so the game's mix-loading path probably goes there too. When deferred loading is on, the manager likely only queues the request. The mixer then gets nothing until the queue is pumped, and maybe never if the handle is released first. A caller setting the mix wants it applied now, so this path has to be synchronous. The same call with no sound player attached also needs to be safe, since the game can run without audio.

One fix the code suggests is to turn deferred loading off, load, and turn it back on. That is fragile: an early return or a failed load can leave the manager in the wrong mode, and it changes global state for one caller. Blocking until the deferred queue drains is also poor, because it would wait on unrelated pending work. I would rather take an immediate load path for this one resource and copy the entries into the mixer. Whether the manager already has such a path still needs a look.

The test should save a mix with one entry at volume 0.25 and turn deferred loading on. It then loads once without a player, checking that the call is harmless and the mode is unchanged, then attaches a dummy player and loads again. It checks that IsDeferredLoading is still true, IsLoading is false, and the mixer's entry for "Rain.wav" has volume 0.25. To inject the dummy player, the test app support needs a SetSoundPlayer setter. The app takes ownership and deletes the player when it stops, so the test must not free it.